Station exposes its working state as public members: the machine settings, general settings, link records, timers, the serial port, the sockets, the job queue, the port-failure text and the journal switch. The shop server, the verb session and the main window all reach into those members, and some of them write to them, including timer intervals. Nothing stops outside code from changing the station's state behind its back, so every change to Station risks breaking the code that uses it. The other components should only read what they need and make changes through the station itself, with unchanged behaviour.

In the server code, `ShopServer::start` sets `JournalJobs` and `LogPrefix` directly on the new station. It connects to `st.Comm`'s `commEvent`, reads `st.PortFailure` after `ApplyMachine`, and connects to `st.Jobs`. `setAddresses` parses `st.Machine.IP`. `portEvent`, `openPorts`, `reloadMachine` and `state()` check `Comm` and call `isOpen`, `close` or `errorString` on it. `reload`, `reloadPending`, `cancelJob` and `stop` call `running`, `cancel`, `close` and `runningJob` on `Jobs`. `state()` reads `MasterSock` to report the peer address. All of these are public fields, and the verb session even sets `TimeoutTimer`'s interval itself. That is the problem: the station cannot keep its own invariants.

I am making those members private. Reads go through accessors: `machine()`, `general()`, `port()`, `machineConnection()`, `portFailure()` and `jobs()`. The two writes go through setters, `SetJournalJobs` and `SetLogPrefix`. The job queue needs a non-const `jobs()` as well as a const one, because the server connects to it and cancels and closes jobs through it. `state()` is a const member working on a `const Station&`, so `port()` and `machineConnection()` have to be const. I considered making `ShopServer` a friend of Station, since that would let this file compile untouched. I rejected it because it keeps the same coupling under another name. I also considered exposing getters for the timers, but the timers are internal. The verb session should instead read the send timeout from `general()`, and it should set the outer bound by applying a general-settings copy rather than touching `TimeoutTimer`.

`MasterSock` is a `QPointer<QTcpSocket>`. `machineConnection()` returns it as a raw pointer, so it still yields null once the socket is gone, and `state()` keeps the same test. Converting a `QPointer` to the raw pointer inside an inline header function probably needs the complete `QTcpSocket` type, so the header should include it instead of forward-declaring it.

The null handling for the port has to stay exactly as it is. Non-serial stations are built with a null port, so `portEvent`, `openPorts` and `state()` keep their `port()` null checks. `reloadMachine` still dereferences `port()` only under `s.isSerial`, as it does now. `PortFailure` is read several times in a row after one `ApplyMachine` call, and the accessor returns the same value on each read. So the empty-versus-set logic deciding between "reported already", the fixed Swedish fallback text and the port's own failure text does not change. This file gains no new behaviour: every branch, log message and timer stays as it was.

The same replacement is needed everywhere else that touches these members. The verb session needs it in `DrainSerialPort`, `readGeneralSettings`, `select` and its job cancel on client loss. The main window needs it for its journal switch, its abort button, and its two `JobQueue::changed` connections. Anything that writes `Machine` from outside will need a setter, probably `SetMachine`. I still need to look over the remaining users of `ListenFailure`, `ListAnswer`, `TransferDone` and the link records once they become private; the compiler will find them.

A test should pin down that the server's state output is unchanged. A serial station with an open port should report "port öppen", and a failing one should report "portfel: " plus the error. A net station with no connection should report "lyssnar", and one with a connection should report "ansluten från" and the peer. Further tests should check that `cancelJob` still cancels a queued job by id, and that `stop` still closes the queues and cancels a running job. Finally, a closed serial port should be reopened by `openPorts`, logging its failure only when the failure text changes.